The main window needs a find field, reachable with Ctrl+F from anywhere, including on a Cyrillic layout where F is the А key. Today any such field would be unusable. The window takes single keys as commands whichever control has the focus, so typing a letter, digit or sign into a text box runs a command instead of typing. Ctrl combinations such as Ctrl+S get taken the same way. While a text field is focused, everything that types a character should belong to the field. Keys that type nothing, such as F5, F9 or the browser back key, should still work, and so should Ctrl+F and Ctrl+plus/minus.

Right now `eventFilter` passes every key press straight to `handleKey` with only the key code and modifiers. `handleKey` asks `actionForKey` what the key means and triggers the matching action. Nothing in that path knows what kind of control the key came from, so a digit typed into an edit box becomes `Scale100`, and so on. The filter already receives `watched`, and that gives the context that is missing.

I want the decision to stay in `actionForKey`, because that function is pure and already table-tested. So I will classify `watched` in the filter and pass the result down as a focus kind, defaulting to "other" so existing callers and tests keep their meaning. I could have the filter simply ignore keys from text widgets. That would also swallow Ctrl+F, Ctrl+plus and F9, which should keep working there. Testing for "is a text field" inside the mapping is also cleaner than querying the application's focus widget. The classification counts a line edit, text edit or plain text edit only when it is not read-only, a combo box only when it is editable, and any spin box.

Inside `actionForKey`, the Alt bail-out still comes first. The Ctrl handling for zoom and the new Find check runs before the text-field cut-off, so those keys survive in a field. Find accepts Qt::Key_F and 0x0410. After that, a key that stands for a character is left to the field. Qt gives those keys their Unicode value, so anything above zero and below Qt::Key_Escape counts. That covers Cyrillic letters, keypad digits and punctuation. Because modifiers are not checked there, Ctrl+S in a field also becomes the field's.

Other pieces have to follow. The enum needs `Find`, and `handleKey` needs a case that triggers `a.find`, which MainActions must provide. The main window needs the find field placed beside the tool bar, a controller for it, and a place in the tab order. Tests should pin down several things in a text field. Plain letters, Cyrillic, digits, keypad digits and commas yield None, and so does Ctrl+S. Ctrl+F, Ctrl+plus, F9, F5 and browser back still act. Alt+F9 stays None. Outside fields, Ctrl+F, Ctrl+Shift+F and Ctrl+А find, and А alone still opens the favourites.